The frequency request check returns only an optional request and a message, so callers cannot tell apart outcomes that need different handling. The result should also carry a yes/no indication beside the message. For every outcome that exists today (unsupported format, too much memory, success), it should report "no", so current behaviour is unchanged.

Today `FrequencyRequest::check` builds its `Checked` result from either an empty optional plus a message, or a filled request with nothing else. Three paths build that result. The first is an unsupported precision, a rate at or below zero, a channel code outside zero to `kMaxChannels`, or a format that `refusesFormat` rejects; it returns `PlayerMessages::unsupportedFormat()`. The second is the memory-size refusal, whose message comes from a conditional and ends with the `.arg(bytes)` text. The third is success, which sets `blockBytes` from `size.bytes()`.

I am adding a boolean as a third member of `Checked`. Every return here spells it out as `false` explicitly rather than relying on a default. That keeps all three paths visibly uniform and makes each return say which state it means. None of these outcomes sets it, so whatever raises it to `true` probably lives elsewhere. The struct declaration and any aggregate initialisation of `Checked` in other places still need a look, and so do the callers. A test should pin down that the unsupported-format, oversized and successful paths all report the flag as false, and that messages and `blockBytes` stay as they are.